Leaving a people-listing window after going back to an older day in the main window does not reliably keep that day and person. This covers Exit, Cancel and plain close, and applies to every such window, not just the three now checked. Whatever is left, the main window should still show the day the user went to, and the next food added should land on that person and day rather than on the newest one. Also, Pick Meal and Time opened from the Recipe Chest's "Add Recipe Header to Meal" should accept Return as OK, as it does from the Food Database.

The current test, LeavingAWindowKeepsTheDayShown, covers three windows: cxButton12, cxButton11 and cxButton7. Each is left through its Exit1 action. The test checks only that PersonDay is still on 4 March 2024. It also asserts a `left` flag that the timer sets. That works only when the window is modal, because the timer looks for QApplication::activeModalWidget. Several other main-window buttons open windows that list people and can move the data position. Nothing covers them, so a window that quietly moves to the newest day or person on close would go unnoticed.

I want the test to name every window that lists people and to say how each is left. cxButton13 uses Exit1. cxButton1 uses its Cancel button, cxButton3. cxButton2 and cxButton8 have no leaving item and are simply closed. Favorites is not modal. It sits beside the main window, so the modal-widget timer finds nothing and returns. For that reason I drop the `left` assertion rather than bend it. After processEvents I close the Favorites window if favoritesOf(program) shows it is visible. The timer tries an action by name first, then a push button by name, and finally closes the window if it is still visible.

Checking PersonDay alone is too weak. The complaint is about what the user sees and where food goes. So I record the DBText3 label before opening each window and compare it after. I also add a recipe to a meal through pelmo::common::addToMeal and expect the new Meals row to be Ann on 4 March. To make "the newest" a wrong answer that the test can catch, the fixture adds Bob with a later day, 9 March, after Ann's days. I pick Ann explicitly at the start. A slip back to the last person or the last day then shows up as Bob or 9 March. Each add uses "1 Breakfast" at 7:00 plus an increasing minute, so repeated adds never collide on the same meal time. Each pass also resets to the first PersonDay and presses "<" so that every window starts from the same older day.

The fixes in the windows themselves still need a look: how each one restores or leaves alone the person and day cursor when it closes. The Cancel path and the plain-close path deserve particular care, because those may skip whatever Exit does. The test proves the result for all of them without assuming where each fix goes.

The second part is the Pick Meal and Time dialog opened from the Recipe Chest. From the Food Database, Return in the meal name or the time box accepts. The same should hold from the chest, and it probably depends on how the chest sets the dialog up for its source, so that needs checking. The test opens the chest with cxButton10. Inside it, it clicks cxButton2 twice. Each time a nested timer focuses either cxComboBox1 or cxTimeEdit1 and sends Return to the focused widget. It records the box if the dialog has closed, then calls reject, which closes the dialog if Return left it open.

The test should pin down that both boxes accept and that exactly two Meals rows exist afterwards. That shows Return really added the meal, rather than just hiding the dialog. The new test needs QLabel included for the DBText3 read.